The render session tests repeat the same setup in several places. Each one builds a track from blocks by hand, then fills in a job with that track, the content's first style and its temporary folder. The frame, output-file and mixing tests all carry their own copy of this. That makes them long and hides what each test actually varies, such as speed, count-in, output path or mixing levels. Adding another case means copying the setup again. I want the tests to share one way of getting a ready job from a list of blocks, with each test keeping only what it changes.

Three tests build the same thing today. RenderedFileHoldsTheTrackOnce loops over the case's blocks to fill a fresh VXTrack. StreamsToAGivenOutputFile and CapturesTheLevelsInForce add VXTrackItems by literal key, type and beats instead. All three then create a RenderSession::Job and set its track, its style to &content.style(0) and its tempFolder to content.roots.temp. Only after the style do they set the fields they care about. The shared part is a track made of blocks plus those three job fields, so I'll write a small free function in the test file. It takes the EngineContent and a vector of EngineRig::Block and returns a job with those three fields filled.

I could have returned only the track and kept the job setup in each test. But style and tempFolder are identical everywhere, so leaving them inline keeps most of the noise. Returning the whole job lets each test stay short and read as a list of what it overrides. The frames test already takes EngineRig::Block values from its cases, so taking that type keeps the one call site that loops over blocks unchanged in meaning.

The other two tests now pass short brace lists instead of constructing items. Before, they built items with key 0 and then key 1, both with type 0 and 8 beats. So the literal blocks must come out as key 0 and key 1, type 0, 8 beats. I plan to write {{8, 0}} and {{8, 0}, {8, 1}}. That only works if Block's aggregate order is beats then key, with type defaulting to 0. This fits how the frames cases use it, but the struct still needs a check before I rely on it. Otherwise the mixing test would quietly set levels on the wrong block.

The mixing test used to grab the second item's mixer state and mute the metronome on the local track before the job existed. Now it has to reach the track through job.track. That works as long as Job::track is a shared pointer to the same VXTrack, so changes made through it are what the session renders. The track name and author in the frames test move the same way, set through job.track after the job is built. The job keeps a pointer to content.style(0), so the content must outlive it. It does, because each test declares the content first and the session runs within the same scope.

No production code changes, so the tests should pin down exactly what they did before. The frames test should still render the track once per case. The output-file test should still write to the given path. The mixing test should still capture the second block's levels with the metronome muted. If they all pass with the same assertions, the shared setup matches what each test built by hand.